The benchmark runner today measures only our own service against the baseline floor, in its main run and its scale levels. It never measures the MQTT broker a user would otherwise deploy. That leaves us unable to answer the obvious question of how we compare to it on the same load. I want the benchmark to also run a comparison: the same fleet of clients with the same payloads, pacing and windows, driven against our service, the baseline, and a broker with a subscriber. The results should appear in the report alongside the rest. I should be able to choose which parts of the benchmark run, set the comparison's size, targets and message rates, and set the quiet and idle phases. The default time limit has to grow to fit the extra work.

Right now main always does the same sequence. It runs runTarget for every entry in options.targets, then steps through options.scaleLevels. Before any of that it sizes the open-file limit from the largest of options.dtus and the scale levels. When the limit comes back too small, it clamps dtus and each level to what fits. There is no way to skip a part, and no broker figures exist. printReport receives only the main runs and the scale results.

The need is to measure the broker under the same load. Comparison.h provides runComparison and a CompareResults map keyed by target. BenchOptions gains scenarios, compareTargets, compareClients, compareRates, quietSeconds and idleSeconds. The load generator gains an MQTT mode that speaks CONNECT, PINGREQ and QoS 0 PUBLISH, so the fleet itself is already taken care of. What is left for the runner is parsing, scheduling, descriptor sizing and reporting.

For parsing I'll add --scenarios, --compare, --compare-targets, --compare-rates, --idle and --quiet, following the style of the existing branches. --compare gets floored at 0 with std::max, so zero or a negative value turns the comparison off. --compare-rates first clears the default {20000, 5000}, then pushes each value through std::stod. Without the clear, the user's rates would be appended to the defaults. The top-of-file usage comment needs to list the new flags too.

Scheduling is the main design choice. The comparison's ratios only mean something if the targets run back to back in one stretch of machine conditions. So I run it first, target after target, before main and before the scale levels, which already stop themselves once three quarters of the time limit is gone. Running it last would risk the time-limit cutoff skipping it or cutting it short. Each scenario gets its own flag, wanted("main") and so on. The compare flag also requires compareClients > 0, so "--compare=0" is a clean way to turn it off. The scale loop iterates over an empty vector when scale is not selected. That keeps the existing loop body with its time check unchanged.

The descriptor limit has to cover only the scenarios that actually run. I'll compute largest from dtus only when main runs, from the levels only when scale runs, and from compareClients only when compare runs. With everything deselected it starts at 0 and just the 1024 margin is asked for. When the limit falls short, compareClients must be clamped to fits just like dtus and the levels. Otherwise the comparison would try to open more connections than the process can hold. The comparison adds a phase per target per rate, plus quiet and idle time, so the default time limit goes from 170 to 300 seconds, and the usage comment says so.

printReport now takes the CompareResults on both paths, the error path after killAll and the normal return, so a partial comparison still gets reported. A test should pin several things: deselecting a scenario skips it and leaves it out of the descriptor sizing; --compare=0 disables the comparison; --compare-rates replaces the defaults instead of appending; compareClients is clamped when the file limit is low; and an exception inside the comparison still prints a report and returns 1.